An MP3 whose audio is a single frame plays as silence or fails to open, because the decoder waits for a following frame to confirm the first and none exists. Such tiny sound files should play like any other, while longer files keep the usual checks.

In SoundChannel::Decoder::open, the file's layout gives the audio span (start and end) and describes the first frame. That span is wrapped and handed to mpg123_open_handle. By default mpg123 reads ahead to a second frame header to make sure the first one is real. When the audio is exactly one frame, there is no second header, so the frame is probably rejected as a false sync and nothing decodes. The layout has already checked that frame, so it can be trusted. I'll treat the song as one frame when layout.first.kbps is set and end minus start is no larger than layout.first.bytes.

The handle is created once and reused across files, so the setting must be toggled on every open. For one-frame songs I add MPG123_NO_READAHEAD, and for all others I remove it. Otherwise the flag would stick and weaken the sync check on later, normal files. I don't turn readahead off everywhere, because it guards against garbage that merely looks like a header. A zero kbps (probably free format) stays out, since the frame size isn't known. Tests should decode a file holding one valid frame and get its samples. A following multi-frame file on the same decoder should still get the readahead check.